The back buffer's pixel memory is taken from the C heap with calloc and released with free. It should come from, and go back to, the platform's pixel-block allocator, the same one the window manager's shown copy uses. That way every frame-sized block is handled one way, and the platform layer decides how such blocks are made.

Today BackBuffer::Resize clamps both dimensions to at least 1. It frees the old block and callocs a zeroed width-by-height array of uint32_t. Then it FatalAsserts on a null result and sets m_width and m_height to zero when allocation failed. The destructor simply frees. The platform layer now has an allocate/free pair for pixel blocks, with a Prefault helper on the SDL side that maps pages in with one call. WindowManager already moves its m_shown copy to that pair. The back buffer should use it too, rather than stay on the heap.

The pair's free call takes a pixel count, so I have to pass the old size. That means reading m_width times m_height before they are overwritten, which holds in both the destructor and Resize. It also means the failure path must keep those members at zero: a null block freed with a zero count is presumably harmless, though I should check the platform implementation. Whether the allocator zeroes memory as calloc did is also worth checking. A test should resize repeatedly, including to the clamped 1x1 size, and destroy the buffer, confirming that the counts passed to free match the counts allocated.